The command-line tool does not apply the same rules to a typed verb as the input box does. Length, allowed characters and case are not checked, so the terminal accepts verbs the box would refuse. A refused verb is echoed back as it was typed, control characters included. Reading from standard input has no limit on line length. Worst of all, output that cannot be written (full disk, closed pipe) goes unnoticed and the tool still exits with success.

I want verbs checked the same way in both places, the echo kept readable, over-long input lines refused, and every failed write reported with its reason and a distinct exit status. Scripts and the box's users must be able to trust that status. The help text should document these rules and the new status.

Today `Conjuguer` in the verb command turns the typed UTF-8 into the program's encoding. When that fails it refuses with a local message, `kMsgCaracteres`. Otherwise it passes the raw text straight to `VerifierSaisie`. Nothing applies the box's rules: length, the set of allowed characters, folding capitals to lower case. A verb the interface would refuse therefore reaches the lexicon check in a shape the interface never produces. I will run the converted text through the same control the box uses, `ControlerTexteTape`. A refusal uses its message, and conjugation goes on with its cleaned text. The local character message goes away in favour of the shared `MsgCaracteres`, so both places read the same.

`Refus` writes `tapeUtf8` to the error stream as typed. A line from standard input can hold control bytes. I will echo it through `Visible` instead, and the identify command's refusal does the same.

The stdin loops in both commands use `std::getline`, which has no bound and removes the trailing `\r` by hand. I am moving that into a shared line reader, `TLignesEntree`. It keeps the `\r` handling and stops at 4096 bytes per line, which the help states. When a line is too long, the command has to end cleanly rather than half-conjugate. In JSON mode I first close the array with `FinJson` so stdout stays well-formed. Then I flush the buffered output and return the reader's error, whose status is 4. The same path goes into the identify command, minus the JSON closing.

The larger issue is write failures. `TSortie` writes into an `std::ostream` and nobody ever looks at the stream's state. A full disk on a long run is silent and the exit code stays 0. I could check the state after each command. That would still lose the system's reason, because the stream only keeps a badbit and not errno. So I am wrapping stdout's buffer once, at the top, in `TTamponVerifie`, which records the first errno. The body of `Executer` becomes a private `Commande` inside the anonymous namespace. The public `Executer` builds the checked stream, runs the command, and calls `VerifierEcriture` to flush and test. It catches `ErreurEcriture`, which `TSortie` throws on the first lost write so a long run stops at once. That way the help and version texts are covered as well, not only the conjugation output. The message gives a French reason from `RaisonEcriture`: ENOSPC, EDQUOT, EFBIG, EPIPE, EBADF, EACCES/EPERM and EIO get words, 0 gets a generic text, and any other code gets "erreur système" with its number. The buffer's errno wins over the exception's, and the exit code is `CodeEntreeSortie`. I also set badbit on the real stream so a caller sees the failure. Magic numbers like the 3 for the lexicon become shared constants.

Edge cases: a write can fail inside `TSortie`'s destructor. It must not throw there, so it only writes and flushes, and the final `VerifierEcriture` catches the result. An EPIPE while writing JSON must not attempt further output. A too-long line that comes after valid lines still flushes what came before it.

Tests should cover these cases:
- A verb over 25 characters, one with a forbidden character, and one in capitals: the first two are refused and the capitals are accepted as lower case.
- An echo containing control characters comes out visible.
- A 4097-byte stdin line gives status 4, with closed JSON in JSON mode.
- A stream whose buffer fails with ENOSPC, or fails on the help text, gives status 4 and the message with "plus de place sur le disque".
- The help text mentions the new rules.